Three file-saving routines, replaceFile, WriteNewFile and DataFile::writeFileSafely, each carry their own copy of the same loop that writes a byte buffer to an open descriptor and retries after interrupted writes. The copies differ slightly in how they report errors. I want a single shared behaviour, so that fixes to it land everywhere at once.

In replaceFile the loop keeps calling ::write until every byte is out. It retries only on EINTR, and it sets a plain bool false on a zero return or on any other error. WriteNewFile and writeFileSafely do the same thing but keep an errno-style code: ENOSPC when write returns 0, otherwise errno. writeFileSafely also skips the loop when refused(SaveStep::WriteTemp) fires. I'm adding a WriteAll(fd, QByteArrayView) next to the other shared file helpers. It returns 0 or the errno value, with ENOSPC for a zero-byte write, because that is the richest of the three contracts. The bool caller just compares the result against 0. The errno-based callers store it directly, and the refused() short-circuit stays in front of the call.

After the write, nothing changes: fsync, close and rename keep their ordering and their error precedence. Taking QByteArrayView lets a QByteArray go in without a copy. Tests should cover an empty buffer, which returns 0 without writing anything. They should also cover a full disk reporting ENOSPC and a short write that gets completed. If possible, an EINTR retry should be pinned down too.